Now that the server can run with a window, its long operations give no sign of being busy. These are loading the pen file, reading a vector drawing, rasterizing, and writing PDFs. The pointer stays normal while the window cannot respond. Users need to see a busy cursor for as long as such work runs.

In CRasterize, LoadPenFile, LoadVectorFile and Rasterize each do their work straight through. The server used to run console-only, so no cursor feedback was needed. CServerApp::Run now takes an IWindowFrontEnd and can show a main window, so these calls now block a visible window. I'll declare a scoped platform::WaitCursor at the top of each of the three functions. Because it is a scope object, the normal cursor is restored on every return path, including the early returns on bad geometry in Rasterize. That is better than pairing begin/end calls by hand. The same guard goes into CPdfWriter::RunNamed and WritePdf.

Probably the console run (window nullptr) should leave WaitCursor doing nothing. I still need to check how it behaves with no display. Nested guards also need a look: Rasterize may run inside another guarded call, so nesting must not restore the cursor too early. A test should show the conversion results are unchanged and that construction is harmless headless.